The label designer's data pages, meaning the source dialog and the data pane, can't do their work through the control object. The control offers nothing to pick a data file and list its sheets or tables. It can't list ODBC sources, preview and import a source, or page, edit, sort and fill the record grid. It can't bind a column to a new barcode or step through records in preview. The pages need these as callable members that return plain maps and lists. The preview record and status text also need to behave sensibly, so that users can bind and print variable data entirely from the pages.

Today the control header exposes editing, Undo and Redo, and observer hooks, but nothing the data pages can call. ImportData just hands off to DataCommands. I want a block of Q_INVOKABLE members that the web pages reach over the channel. They cover choosing a data file, sheet and table names for workbooks and SQLite files, and ODBC source names. PreviewDataSource and ImportDataSource take a source definition. A family of DataGrid* calls handles the record grid. AddDBBarcodeToLabel binds a column to a new Code 128 barcode. Preview record stepping goes through PreviewFirstRecord, PreviewPreviousRecord, PreviewNextRecord and PreviewLastRecord, and PreviewRecordText returns the "记录 3 / 120" style status text, empty in design mode.

I return QVariantMap from the preview, import and grid calls with a uniform {ok, error, ...} shape rather than throwing or returning bools. A page then handles failures the same way for each of those calls, and error text travels back without extra plumbing. The definition argument is a QVariant, so a page can pass either an object or its JSON text. I parse both into a Json::Value for the import library. The bodies go in their own source file, each a thin layer over DataGrid and the import code. Behind the members, two private helpers avoid repetition. stepPreview(int) is shared by the four stepping calls: it switches to preview, moves to an index and updates the status bar. recordsChanged() is the common path after any grid edit so the view and pages refresh.

There is a re-entrancy trap. The source dialog is itself a page. If ImportData opens it synchronously from inside a bridge call, the dialog would wait on the page engine that is waiting for that same call to return. So ImportData defers the dialog with a zero-delay timer. Switching back to design mode clears the status text, since a record index means nothing there. The data pane also needs enough height to show a page of records. The host gets a helper that grows the dock to a minimum height, or to two fifths of the frame, whichever is larger. It leaves alone any height the user already gave that is at least the minimum.

Edge cases matter. The page sizes need capping: preview rows at 200, a grid page at 1000, added rows at 100000. A missing or non-file path returns an empty list. A definition that is malformed or not an object must fail cleanly. Stepping past either end has to clamp. Tests should pin down that the result shape always carries ok and error. Import should be all or nothing. Out-of-range offsets, limits and counts should clamp. Stepping should return 0-based indices that match the status text. Design mode should give empty record text. And ImportData should return before the dialog appears.